When the archive runs on a server, the check for records that the local file kept before the server was in use is slow and blocks the window. On start-up it asks the server about every record in the file, on the window's own thread, and it repeats that whole look-up every time the archive is opened. With a big file the window freezes. The check should run in the background, and each record should be asked about only once per server, so later openings only look at newer records.

Today `notOnServer()` walks the spool in batches (`kLookupBatch`, 100 records), using `unqueuedAfter`. For each batch it asks `m_main->held()` which records the server has, and it collects the rest. The window's `offerUpload` calls this directly, so the first look-up of a large file runs on the GUI thread. Nothing of the answer is kept, so the next opening starts again from id 0. I want to move that loop into one free function, `findNotOnServer`. The window can then run it on its own `QThread` with its own named connections, which come from a `ServerCheckSource` that the archive gives out. `notOnServer()` then becomes a thin call to the same code.

Running it on a thread only hides the cost. It does not remove it. So the spool should also remember, per server, up to which record it asked and which records that server did not hold. Keying by a server identity captured in `connectServer` matters, because pointing the station at a different database must not reuse another server's answer. `dequeue` then needs that key, so an uploaded record leaves the remembered "missing" set as well. There is a trade-off I accept: once a record has been reported as held, the server losing it later goes unseen. A periodic re-check would cost the same full scan again. The window side also has to deal with an archive that is reopened while a check runs, and it needs a cancel flag for destruction.

This test should pin the behaviour down. The first check runs on a separate thread through the source and finds 129. Then I delete everything on the server and store one more record in the file. Reopening reports 130: the 129 remembered plus the new one, not the lost one. Queueing and syncing handle 130. After a close and reopen, nothing is reported any more.